The right-click handling in pencil mode and all-notes mode has grown into two very long functions full of local lambdas. PencilRightCycle runs three nested branches, one for each combination of tonic and bass being set. AllNotesPress handles left and right presses in one body. The result is hard to read and hard to change without breaking a role transition. I'd like this code split into smaller, named pieces that read as one rule per situation. The behaviour must stay exactly the same: every press should still produce the same role changes, the same reference updates and the same drawing.

At present PencilRightCycle builds two lambdas, tonicToDrone and bassToDrone, and copies board_.TonicSet and board_.BassSet into locals. It then walks a large if/else tree. A drone always goes back to ordinary. Otherwise one sub-tree runs for each of three cases: both tonic and bass set, only bass set, only tonic set. A final branch makes the cell the tonic when neither is set. Each sub-tree assigns `now` in its own arms, and the drawing at the end uses *now. AllNotesPress is worse. It defines ofLetter, notActiveBecome, eraseLetter, retag and drawAll as closures over the pressed letter. It handles the left button inline, returns early, and only then handles the right button.

My plan is to give each tonic/bass state its own member function, CycleWithTonicAndBass, CycleWithBass and CycleWithTonic, each returning std::optional<Role>. Each one tests its conditions in the same order as the old else-if chain and returns the role it set. If no rule applies it returns std::nullopt, which matches the old code leaving `now` empty. The two drone lambdas become private members, TonicToDrone and BassToDrone, because the tonic-and-bass cycle needs both and the bass-only cycle needs BassToDrone. I keep the early-return style inside each function, so the rule order stays visible. I could have kept the lambdas and only pulled out the branches, but member functions give the rules names in the header. They also avoid capturing `c` and `this` by reference across a long body.

AllNotesPress becomes a small dispatcher. It clears the result list, then calls AllNotesLeftPress or AllNotesRightPress, and does nothing for other buttons, as before. The closures become members that take the letter explicitly. BecomeWhereInactive and EraseLetter replace the letter-bound lambdas. Retag replaces the old boolean letterOnly with std::optional<NoteLetter>: std::nullopt means every cell, a letter means only that letter. Callers that passed true now pass c.NoteLetter, which is the letter the old closure used. takeTonic stays a local lambda in the right-press handler, since only that handler uses it.

There are edge cases to keep. The right-press path still reads TonicSet and BassSet into locals once, before any branch runs, so later writes inside a branch do not change which branch applies. In the pencil cycle, the top-level condition now reads board_ directly. That condition is evaluated before any cell changes, so it behaves the same. Retag must still only collect the changed cells and leave drawing to the caller. In the tonic case the order stays: clear the flag, retag, DisableIntervalDisplay, then draw. The header needs the new declarations, plus <optional> and <vector> for the signatures.

While touching nearby code I am fixing two small warnings elsewhere. In Moves, the rightPressAt lambda uses the constexpr quiet, so I capture it explicitly. In Model, the structured binding over the strum pairs becomes a const reference. In the note-button picture lists, the enum constants get descriptive English names in place of the unclear ones (Plain, OrdinaryNames and so on). PictureFor and the GUI tests that name those lists need updating to match.

Since nothing should change in behaviour, tests should pin down the role transitions. Right-clicking in pencil mode under each of the four tonic/bass states should produce the expected role and reference flags. That includes the last tonic turning into a bass when only the tonic is set. All-notes left and right presses should retag or erase every position of the letter, and only that letter where the old code limited it. The existing GUI tests that check a tonic picture after a right press, and the named ordinary picture, should still pass with the renamed lists.